The `vorn dbf` command can only read a table: it shows the header and fields, lists records with `--records`, or prints the structure code with `--code`. There is no way to change a record from the command line. Users want to set field values on a record, append a record, and delete or recall one. The change has to behave the way a Harbour program sharing the same table would. Each value must be checked against its field, and the write must respect the DBFNTX/DBFCDX locks. A record locked by someone else should be waited for, for a limited time. After the change, the command prints the record as it now reads.

Today `dbfCommand` parses its arguments with `ParseArgs` into `DbfArgs` and does one of three read-only things: describe the table, print records, or emit structure code. The record-printing loop writes each line inline. The line holds the recno, a star or blank for the deleted flag, and each field passed through `DbfTsvValue`. Nothing in this path opens a table for writing. Users who need to fix a value or mark a record deleted have to reach for a Harbour program.

I want four verbs: `set`, `append`, `delete` and `recall`. They come as the first word, so `dbf set TABLE RECNO FIELD=VALUE...` reads naturally. A flag such as `--set` would not fit well, because the existing grammar treats the first word as FILE. I dispatch on the verbs before `ParseArgs` runs. One side effect is that a table literally named "set" can no longer be described without a path prefix. I accept that.

The actual writing belongs in a writer class in the table layer, `TDbfWriter` in `table/dbfwriter.h`. The lock protocol, the per-field validation and the whole-record rewrite are table concerns, not CLI concerns. That header is a separate piece of work I still need to write or check. It needs `Open`, `SetLockWait`, `SetAnsi`, `SetValues`, `Append` (which returns the new recno), `SetDeleted`, and a `TDbfAssignment` holding a field name and a value. The CLI side only parses and reports.

Parsing lives in its own function. `--wait` takes whole seconds, rejects anything above 3600, and defaults to 5000 ms. `--ansi` mirrors the read side, and any other `--` option is an error. The first remaining word is the file. Every verb except `append` then needs a recno of at least 1. The remaining words are `FIELD=VALUE` pairs, split at the first `=` so values may themselves contain `=`. A word with no name before the `=` is rejected. `delete` and `recall` accept no values, and `set` requires at least one. `append` with no values is allowed and gives a blank record. A bad parse prints the usage line and returns 2. A failure to open, or a refused write, goes to stderr and returns 1, with the refused write's message saying nothing was written.

After a successful write, I reopen the table with `TDbfTable` and print the record exactly as `--records` does. To keep that format identical, I pull the inline printing into `PrintRecord` and use it in both places. For `append`, the recno comes back from the writer. The readback is best effort: if the reopen or the read fails, the write has still happened, so it returns 0 without printing. The help text in the registration gains the three new forms and explains the date, logical and number formats the writer accepts, and the default wait.

Tests should cover the parser rejections: a missing recno, a recno of 0, values given to `delete`, `set` with no values, `--wait 3601`, and an unknown option, all returning 2. A `set` should print the updated line in `--records` format. An `append` should report the new last recno. A `delete` followed by `recall` should toggle the star. An invalid value should return 1 and leave the file unchanged. A record held locked elsewhere with `--wait 0` should fail promptly.